The WebAssembly bindings read and write BMP through their own hand-built path: they call the BMP reader and encoder directly, wrap the result into an image themselves, and make up their own failure messages ("not enough memory", "too large for a BMP file, or not enough memory"). The Python module and the command-line tool now go through the shared codecs layer instead. The web build should do the same, so that a picture loaded or encoded in the browser is handled, and refused, the way the tool and Python handle it, with the same reasons. The exported function names must stay as they are.

Today tesselane_load_bmp builds a BmpPicture, calls readBmpMemory with Threads{1}, checks for BmpStatus::Ok, and then turns the picture into an Image with Image::fromPicture. If that last step fails it invents the reason "not enough memory". tesselane_encode_bmp copies image->bitmap, patches in width and height, and calls encodeBmp. Any failure there collapses into one fixed string that guesses at two causes. tesselane_from_rgba and tesselane_run pass a std::string to Image::tryCreate and tryCopy for the reason. This is the same kind of BMP-only glue that the Python binding carried under its fallback branch and that the tool carried in decodeStandardInput. Both are moving to codecs.h, which is the one place that knows which codecs a build has.

My plan is to include codecs.h in place of bmp.h and let decodePicture and encodePicture do the work. Loading becomes one call that fills a Failure, and I pass failure.reason to fail(). Encoding becomes encodePicture(*image, FileFormat::Bmp, {}, buffer->bytes, &failure). That shared path should already handle the bitmap-with-dimensions copy, so the local patching can go. The core now reports through Failure rather than a bare string, so tryCreate and tryCopy take &failure here too, and I read .reason from it. I could keep the direct BMP calls and only swap the string type, but then the web build would still have its own wording and its own idea of which formats exist. That is exactly the split the other front ends are getting rid of.

I keep the exported names, including the _bmp suffix, because JavaScript callers use them by name. Instead I widen the comment on the loader: it reads whatever this build's codecs read, which for the web build is BMP. The encoder still asks for FileFormat::Bmp explicitly. I pass default options to both calls. The old code passed Threads{1} and set no pixel limit here. I need to check what the defaults in ReadOptions and WriteOptions mean for threads and maxPixels. Wasm probably has no threads to spare, and a default limit lower than before would refuse pictures that loaded until now. In tesselane_run the plan-parsing path still uses its own why string before the copy, so I only change the copy step.

On edge cases: when decodePicture returns null, failure.reason has to be non-empty, or fail() hands JavaScript an empty message. That matters most for empty or non-picture bytes, which the shared layer now names "empty file" or "not a picture file". When a build has other codecs, a PNG passed to the loader would now decode rather than be refused. That is a change worth stating.

Tests should cover these points. Loading a valid BMP gives an image of the right size. Empty bytes and garbage bytes fail with the shared layer's reasons. A raw RGBA buffer with bad dimensions fails with tryCreate's reason. Encoding and reloading round-trips the pixels. The output matches what the tool writes for the same image.